The download window's behaviour is tangled into its Qt dialog. Loading, unloading, the one-time start of the download steps, "Annuler", the chooser's cancel entry and hooking the transfer's state changes are all member logic of the window. Tests cannot drive it without a real widget, so the test fixture re-implements closing, unloading, cancelling and relaunching by hand. Those copies can drift from what the window really does. The wanted outcome is that these sequences can be exercised and counted in tests exactly as the window runs them, with the dialog left to display only.

Today feuilleFTP is both a QDialog and the HoteEtapes the steps talk to. It owns references to Etat and Services and tracks its own lifecycle with charge_, dechargement_, activee_ and etapesencours_. It saves the previous transfert.etatchange in etatchangeavant_ and puts it back in the destructor. montrer() does the load bookkeeping itself and calls chargerfeuille. Form_Activate runs cartesnet, dresseliste and tesparti once per load. Command2_Click inlines the cancel: close the file, set abandon, cancel the transfer, yield, beep, unload. The test's FenetreTest copies couper, decharger (couper plus fermerfeuille), choixannuler (relancer) and that same cancel body, so the tests check a copy rather than the window.

I want to split this along the real seam. A controller holds Etat, Services, the steps and the lifecycle flags, and owns charger, activer, annuler, couper, decharger and choixannuler. The window becomes a narrow view interface: the list, the two labels, progress, recharger to reset its design, and cacher to end the modal show. Its handlers just wrap the controller's calls in gardien. I could have made the window's own methods virtual and subclassed the dialog in tests, but a QDialog would still be needed. Passing the steps in as an Etapes reference means typemaj has to pass it through when it creates the window.

There are edge cases to keep. If the load fails, montrer still calls decharger, which must be harmless after the failure block already unloaded. cacher must call done() only while the dialog is visible, since an unload can happen before exec(). Activation must still run the steps only once per load. The controller probably also takes over restoring the previous etatchange at unload and destruction, which needs checking. Inet1_StateChanged now takes EtatTransfert rather than int, so the transfer callback's type needs a look. Includes move to subdirectory paths at the same time.

The tests should subclass the controller itself and count couper, decharger and choixannuler, while a plain view records the list, captions and progress. They should pin down that cancel closes the file, sets abandon and unloads exactly once, and that a full run through charger and the steps behaves as before.